The RuntimeWarning for a tol too coarse to resolve H names the tol and the scale of H, then just says "pass tol in the units of H". It never says which value would be acceptable, so users must work out the threshold themselves. The warning, and its documentation, should name a bound such that any tol below it resolves H. The printed number must not overstate that bound.

Right now `tol_resolves` treats tol as resolving H unless `ldexp(tol, unit_exponent)` is at least `unresolving_fraction_of_scale`. Put the other way round, a tol resolves H exactly when it is below that fraction times the scale, where the scale is 2^-e. `warn_if_tol_cannot_resolve` already computes the scale for the message, so I keep it in a local and put the product into the text, replacing the vague closing advice. The result stays the same; only the message changes. The doc string from `unresolvable_tol_doc` has to say that the warning names this bound. Scaling by a power of two is exact apart from extreme exponents, so the printed product should match the comparison.

I can't print the bound with `three_digits`, because rounding to nearest can give a number slightly above the true bound. A user who picks a tol just under that text could still get the warning. So I use a rounded-down formatter, `three_digits_at_most`. It keeps the nearest rounding when that is not above x. Otherwise it steps the three significant digits down by one, and wraps to 999 at a lower exponent if the count falls below 100, which guards against `log10` imprecision near powers of ten. A tol exactly equal to the unrounded bound still warns, because the comparison uses >=.

A test should check three things. The warning text contains the rounded-down bound. A tol just below the printed bound produces no warning. The printed value is never above fraction times scale, including for products whose nearest three-digit rounding goes up.